The CLI prints text that comes from the gateway, such as names, IDs, phone numbers, result descriptions and login types, exactly as it arrives. Control characters in that text can break lines or send escape sequences that steer the user's terminal. All of it, in tables and in messages, should print with control characters shown as "?" so output stays readable and intact.

Today TextTable::add pushes each row untouched, and several messages splice gateway strings straight into their output. These include refusal's result code and rpdesc, the login type in runLogin, the booked code in runBook, and the poll refusal and member lines in Watch. A newline, an ESC or a C1 control in any of these reaches the terminal raw. I'll add one static helper on TextTable that maps C0 controls (below 0x20), DEL (0x7F) and the two-byte UTF-8 C1 range (0xC2 followed by 0x80..0x9F) to a single "?". Other bytes pass through, so valid multibyte text and width() stay correct. Every cell goes through it in add, which covers all tables in one place. Inline messages have no shared choke point, so each call site wraps its gateway-sourced pieces explicitly. Values we composed ourselves, like meaningOf, stay as they are.

A test should pin down a few things. Tab and newline each become "?". ESC plus "[31m" becomes "?[31m". A C1 pair collapses to one "?". A lone 0xC2 at the end, or 0xC2 before an ordinary byte, is left alone. CJK and accented text come out unchanged.